When the renderer starts, each stem slot should already have its own distinct, fully opaque colour, so that stems can be told apart before any configuration arrives. The colours should be spaced evenly around the hue wheel. Each slot should also start with a sensible peak level of 2.0 and a smoothing speed of 18.0.

RenderState keeps per-slot arrays for kStemSlots stems: stemColor as RGBA, stemPeak as an atomic, and stemLerpSpeed. Their start-up values still need a look. Most likely they are zeroed or identical, which leaves the stems indistinguishable until something sets them. I want the defaults to be a cosine palette. Each channel is 0.5 + 0.5·cos of the slot's angle, the three channels sit 120° apart, and the slot angle steps by a fixed amount around the circle. Alpha is 1. Peak defaults to 2.0 and lerp speed to 18.0. I'd set these where RenderState is constructed, or with default member initialisers, so every instance gets them, not just one code path. Computing the colours from a formula keeps them in step with kStemSlots.

The test should not reuse that formula. Instead it compares against a literal table of the eight expected RGB triples, with a 0.0005 tolerance, so any drift in phase or step is caught. Alpha, peak and lerp speed are checked exactly. One risk is that sharedRender() is shared across the fixture. If another test writes stem colours or peaks into it, this check could depend on test order, so I need to confirm that nothing mutates those fields first.